The holders command builds its JSON document by hand inside the command file. It has its own string helpers, array joining and field layout, while the list document's rules live elsewhere. The plain-text lines also borrow a JSON number helper for the PID. Wording and JSON code for the pending tool is spread between the common and pending folders. I want every document and wording helper kept together, so that holders and list follow one set of JSON rules and the holders document can be tested on its own. The output must stay byte-for-byte the same.

Right now the holders command source holds two jobs. ShowReport writes one console line per process. HoldersAsJson, declared in HoldersCommand.h along with kHoldersSchema and kHoldersSchemaVersion, builds the document. It does this through a private toolkit in the anonymous namespace: an Ascii helper, WhyName, the kReasonNames table in bit order, ReasonsJson, ProcessJson and a JsonArray template. For name fields it leans on JsonNameField and JsonNameValue from the list code. So holders has its own array joiner, and it reaches into the list's internals for names and numbers.

The cause is mostly where the code sits, not any wrong output. The list document has its own rules for names: escaping, raw units for invalid text, and so on. The holders document should obey the same rules without reassembling objects by string concatenation. The human lines show the mix-up clearly: the PID is formatted with JsonNumber, a JSON helper used for a non-JSON line.

I'm moving the document and its schema constants out of the command into the output area, next to the list document. QueueWording, ErrorLine and LastRestartLines move there too. I could leave HoldersAsJson in the command and just tidy it. That would keep the command file owning a document format, and any change to the shared JSON rules would have to be repeated by hand here. Putting the documents side by side lets them share one object builder. After the move, the command keeps only argument handling, ShowReport and WhyWords.

The ShowReport lines lose Ascii entirely and use FromUtf8 with u8 literals like the rest of the wording. The PID goes through ToDecimal, which now takes std::int64_t, so the pid probably converts without a cast or narrowing. I still need to confirm the pid's exact type. The header drops platform/Holders.h and the declaration. The source now includes platform/Holders.h itself, because it still uses HolderReport and holders::ServicesOf. Every caller of HoldersAsJson, probably the tests and the code that emits --json, needs the new header. The include paths for ListJson and QueueWording change wherever they appear.

The edge cases to keep exactly as they are:
- A holder with an empty unit must still produce "unit":null.
- A report with no restart reasons gives an empty array and restart_required false.
- Reasons keep their bit order: permission-denied, session-mismatch, critical-process, critical-service, detected-self.
- The why names keep their fallback, with in-use for anything not old-version or lock.
- In the text lines, consecutive holders with the same pid share a line separated by "; ".
- The unit appears in parentheses only when it is not empty.
- The services line joins names with ", ".

Tests should fix the holders document byte for byte. That means the schema name and version 1, complete, restart_required, restart_reasons with several bits set, and processes including a null unit and each why value. Services should be checked too, and the result compared against the current output. The list tests should keep covering name fields through the shared builder, including invalid text with its raw units. A check on ShowReport's lines for a multi-file process with a unit would confirm the switch from Ascii and JsonNumber changed nothing visible.